The 255-character ceiling on a multipart boundary is written twice. The boundary-marker helper has a bare 255, and the video stream parser's boundary sniffing keeps its own private copy. The two could drift apart and disagree on which boundaries they accept. There should be one shared limit that both places obey.

Today BoundaryMarker cuts the text after "boundary=" with a literal 255, and its header comment also says 255. Separately, TVideoStreamParser::SniffBoundary declares its own kMaxSniffedBoundary of 255 in an anonymous namespace. It takes up to that many characters plus one after the leading dashes, and it gives up sniffing once a line runs past the limit without a line break. Its comment already admits that it mirrors "the marker rule". If the header path and the sniffing path ever differ, a stream whose boundary is announced in a header would be handled differently from one whose boundary is sniffed. I'll put a single inline constexpr kMaxBoundary in the header next to BoundaryMarker and explain there where the number comes from. BoundaryMarker and the parser both use it, the private constant goes away, and the doc comment names the constant instead of the number. I prefer this to keeping the constant local to the parser, because the header is where both users already meet.

Behaviour stays the same because the value is unchanged. The off-by-one in the sniff is intentional. A view of limit+1 characters with no CR or LF marks the sniff as done, while a shorter view without a break just waits for more data. Tests should cover three cases. A 255-character boundary is kept whole by BoundaryMarker, and a 256-character one is cut. The sniffer gives up only once a line exceeds 255 characters without a break.